Two common SQL Server script idioms fail in the sandbox today. The first is an unqualified `sysdatabases` query run from a database other than master, which SQL Server resolves from any database. The second is a check such as `sysstat & 0xf = 3`. Both should run without error, as they do on SQL Server, so that existing setup scripts with these guards work unchanged.

In Translate, every Hex token becomes a blob literal X'..'. That is right for binary data. But in `sysstat & 0xf` the SQL Server meaning is integer arithmetic, and ANDing an integer with a blob gives the wrong result. I want to give hex its integer value when it sits right next to `&`, `|` or `^`. I'll limit this to values of at most 15 hex digits so stoll with base 16 can't overflow, and treat an empty value as 0. Everywhere else I keep the blob translation, because 0x literals usually mean varbinary. Only the adjacent token decides, so a hex operand reached through parentheses is not caught.

For sysdatabases, a qualified `master..sysdatabases` is presumably handled elsewhere. A bare name only resolves while dbName_ is master. When the name is unqualified, meaning no preceding `.`, and the current database isn't master, I'll call EnsureAttached("master") and emit `"master".sysdatabases`. That check has to come before the trigger-level name handling. Tests should run both idioms from a non-master database and expect no errors, next to the existing refusal cases.